When a bookmarked folder's volume comes back mounted at a different place, such as "NO NAME 1" because another disk took the usual mount point, the bookmark resolves to the right folder but reports it as stale. That is misleading: it is still the user's device. It should report fresh.

Today Bookmark::resolve first checks whether the folder at the recorded path is still the same folder, and if so returns fresh. Failing that, when the bookmark recorded a volume, it walks the mounts, places the relative path inside each one, and if a candidate differs from the recorded path but identifies as the same folder, it returns stale with that candidate. A desktop mounts volumes by label, so a second mount point is ordinary. Callers probably treat stale as a reason to warn the user or re-make the bookmark, which is wrong here.

The fix is to return fresh from that branch. I keep stale for the case where the recorded path now holds a different folder. The header's enum and resolve comments need to match the new meaning. In the FAT device test, the volume remounted under the second name must resolve fresh to second plus "/Game1". Returning to the first place must still resolve fresh.